The viewer's list (four columns "Wert 1" to "Wert 4", each 100 wide, at 5,5 and 790 by 300, with its particular styles) is built by hand in several places: the main window, the benchmarks and the tests. Each copy repeats the position, the column titles and the style bits, sometimes as bare hex numbers. If the viewer's list changes, the benchmark and the tests can quietly keep measuring or checking a different list. I want every caller, raw Win32 or toolkit, to get the viewer's list from one definition, so the comparisons stay honest.

In this benchmark file, RawListCreate builds a bare list-view. It calls CreateWindowExA with WS_EX_CLIENTEDGE, style 0x50010049 and the 5, 5, 790, 300 rectangle, sets extended style 0x10020, and inserts four "Wert N" columns of width 100 through LVM_INSERTCOLUMNA. GadgetRun and Showcase build the toolkit version instead. They call ListViewCreate with the literal 0x4001000C and then add columns 1 to 3 through a nested ternary for the titles. The main program does the same with its own MAIN_LIST_FLAGS expression. The baseline benchmark has yet another copy of the raw creation, and the list-view tests and window-layout tests have their own. Nothing ties these copies together. If the viewer's flags or columns change, the raw-against-gadget comparison here stops comparing like with like.

I will keep one definition of the toolkit-built list next to the app, taking the gadget number and defaulting to the viewer's geometry. The list-view test needs a narrower 460 width, so the width is probably an optional argument. The raw Win32 twin goes in a small bench header. It takes the parent window and an HINSTANCE, because this file passes ModuleInstance while the baseline passes windowClass.hInstance. I could keep RawListCreate local and only replace the gadget path, but the baseline's copy would then still drift on its own. Sharing the raw builder is the point. Putting it in the app would be wrong, because only the benchmarks need a list built without the toolkit.

Here RawRun calls the shared raw builder with ModuleInstance, and GadgetRun and Showcase call the shared gadget builder with their numbers. GadgetRun still uses the returned HWND. Showcase ignores it, as it does today. RawListFill and Showcase still use snprintf, so those includes stay, and ModuleInstance is still needed. Other callers have to move over as well: the main window's setup, the baseline bench, ListViewTest's SetUp, and the layout test's list factory. The layout test already has a helper called ViewerListCreate, so that helper needs a new name to avoid clashing with the shared function. Its expected list style should come from a named constant instead of 0x50010049. Writing the button and edit styles as named bits is a good idea in the same pass.

A test should pin that the toolkit-built list ends up with the same window style as the raw one, which is what the layout test's shared style constant does. It should also pin that the list has exactly four columns titled "Wert 1" to "Wert 4", each 100 wide, and that the width override gives the narrower list without changing the columns.